When the X connection dies and Mesa's GL worker thread, rather than the game's thread, is the one to find out, the lost-display save does not reliably happen once, cleanly, and followed by exit 0. The game's thread may be blocked on that worker, or busy running frames. The save and exit must happen in both cases, and the header should say where the saver may run.

Today the header comment for SetDisplayLostSaver promises that the saver runs once, from inside the display library's call on the game's thread. With mesa_glthread, Mesa's GL worker also talks to the display, so Xlib's IO error handler, OnConnectionLost, can fire on that thread. It may even fire while that thread holds the display lock. If the game's thread is waiting on that worker, as it does in a swap, it never meets the loss itself, and a design that waits for it would hang. So the contract has to widen. The saver runs on the game's thread, either inside the failing call or at its next ProcessWindowMessages. When the game's thread is stuck, it runs on the thread that found the loss. It still must not touch video, input or sound, and the process still exits 0.

Saving from another thread can collide with a normal close already in progress. So SaveAtShutDown and SaveOnLostDisplay take a recursive mutex, and g_shutDownSaved is checked while holding it. The mutex is recursive because SaveOnLostDisplay calls SaveAtShutDown, and because a loss can be met on the game's thread in the middle of its own close. A test should pin both cases: a game thread that waits on the reporting thread, and one that keeps running frames. In each case it should check for exactly one save line, that the game says so once, and exit 0.